The first page of the cold-chamber mapping report waits longer than it needs to. As soon as the first chamber opens, the report also asks the server for every chamber's lots and sides and for the summary, and the first page is held up behind that work. The first page should wait only for its own chamber's rows. The other chambers' data should be requested once that page is out.

Right now openChamber reads the first chamber of a generation with Q_Lotes and Q_Classificado. In that same branch it also calls sendChamberSets(idCamara), which sends the per-chamber queries (Q_LotesCamaras, Q_ClassificadoCamaras) and probably the summary. That work competes with the first page, so it has to move later. The question is when. The first page is out once either the next chamber's header opens, or the first chamber's header reprints on a continuation page. The group header band's BeforePrint already tells these cases apart. On the same-chamber case it just returns, and that is where I can hook a new chamberContinues.

I also need to remember which chamber was read on its own, so I'll store it in firstChamber_. openChamber then records the id instead of sending. When the next chamber opens and no chamber sets exist yet, it sends them first and reopens from them. chamberContinues sends on a reprint if nothing was sent yet. Otherwise it falls back to moveSideWorkOn(false) so the side work keeps going.

endGeneration has to reset firstChamber_ to 0 so a new generation starts clean. This assumes 0 is never a real chamber id, which I should check.

Tests should pin down three things. No chamber-set query goes out before the first page. It goes out exactly once, on either trigger. A one-chamber, one-page report never sends it at all.